Two printing problems need fixing. First, when a report's copies point to the same template file but the paths differ only in letter case (for example Copia1.rpt and COPIA1.RPT), the on-screen preview lists that template twice. On Windows those are one file, so the duplicate entry only confuses the user. Second, a pedido (NP) that has been authorised electronically should print as one copy with the electronic texts and every article, not split into the kitchen or other sections used for ordinary orders. Both outcomes should be covered by tests.

In the preview ("Pantalla") path, each configured copy contributes a template from TA_REPORTES: ARCHIVO, ARCHIVO2 and ARCHIVO3. I expect the window tries to avoid showing the same template twice, but the comparison probably matches paths exactly. So Copia1.rpt and COPIA1.RPT look like two files even though the file system treats them as one. I plan to compare the paths case-insensitively, after normalising them. I'd rather not compare the opened file's contents, because that is heavier and would also merge two different files that happen to be identical. The copy labels must stay tied to the copy number, not to the position in the list. With three copies where copy 2 repeats copy 1, the window should show "Copia 1/Copia ORIGINAL" and then "Copia 2/Copia TRIPLICADO". The second entry comes from copy 3's template, so it keeps the third copy's label. The test should pin down exactly that pair of titles and labels.

For pedidos, the section logic filters the printed articles per section. The existing test already shows the kitchen copy leaves out CER-01. When the NP has a row in V_MV_CPTE_ELECTRONICOS with a CAE, the print should skip the section split. It should use the electronic texts and produce a single run containing all articles. I need to check where the electronic lookup happens relative to the section branch, and probably move it ahead so the electronic case returns before any section filtering.

The extended test reuses the same setup. It clears `corridas`, inserts the electronic row for 000100000031X and prints again. It then asserts there is exactly one run, that the run contains CER-01 (the article the section dropped) and that it contains "ORIGINAL". The rows in AUX_MV_CPTE should not change.